On Windows, the replay tool's new readable, coloured session view has three gaps. It cannot tell whether stdout is a console that can show ANSI colours. UTF-8 text in chat and log lines shows up garbled in a console. And nothing can tell when a file the module writes under the current directory is really the file the tool's own stdout or stderr is redirected into. That last case would make the tool report its own output as module output. The Windows side needs the same abilities the POSIX side gets.

The Windows platform layer has a one-line PrepareStdout that puts stdout into binary mode with _setmode, so "\n" stays one byte. That is all. The default output now prints the session as the player sees it, coloured on a terminal. It also shows module text that may be UTF-8. The shared header declares StdoutIsTerminal and IsOwnOutputFile next to PrepareStdout, so this file has to define all three. On POSIX these are small: isatty, and stat compared with fstat on the two standard descriptors by device and inode.

For PrepareStdout I keep binary mode. I also switch the console output code page to CP_UTF8, but only when GetConsoleMode succeeds on the output handle. A redirected stdout is then left alone, and the bytes written to files stay exact. For StdoutIsTerminal, GetConsoleMode failing means we are not on a console, so the answer is no colour. If the mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING I return true; otherwise I try to set it, and report whether that worked. Older consoles that refuse it then get plain text. Older SDK headers may lack the constant, so I define it as 0x0004 when it is missing.

For IsOwnOutputFile, Windows has no inode, so I open the path with no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. I read BY_HANDLE_FILE_INFORMATION and close the handle at once. Then I compare volume serial number and the high and low file index with each standard handle that is a disk file. Null, invalid and non-disk handles are skipped, and any failure answers false. A test should redirect stdout to a file in the current directory and check that it is not listed among the module's writes. A second run with an unrelated file of the same name elsewhere should still list that file.